The FIX load tool should notice when the exchange sends a second execution report for an order it already considers answered. Today no test checks this, so a gateway or simulator that confirms the same order twice could slip through a load run unnoticed. The tool's periodic window report should count these reports under "doubled" (so the output reads " doubled 1 " for a single duplicate), and the run should end with exit code 1 when any are seen. The test setup for FIX settings, port and temporary directory should also be shared between tests and always cleaned up.

The one load-tool test, TimedRunsRideOutAHostLinkDrop, builds its own setup inline. It makes a temp directory named from TempDir and the pid, reserves a port with peer_ports::reserve, and writes an acceptor-side fix.cfg for session FIX.4.2 ZEM/2001,MEMB1,1. It then starts a GatewayRun with FIX_CONFIG_FILE_PATH and FLOW_CONTROL_COUNT set to 10 and calls remove_all on the directory as the last statement. Because ASSERT_* returns early from the test body, any failed assertion skips that remove_all and leaves the directory behind. I need the same setup in a second test, and copying the block would copy that leak as well.

So I'll move the setup into a small RAII class that owns the root path and the reserved port, writes the settings file in its constructor, and removes the tree in its destructor. It will be non-copyable so the destructor runs once. The constructor can't use ASSERT, so each test still checks that port() is above 0 itself, as the current test already does with ASSERT_GT. Both tests will use the same pid-based root. That works because gtest runs them one after another and each destructor clears the tree before the next test starts. The existing test keeps its local dir and fix_port names, now taken from the helper, so the rest of its body stays the same.

The new test makes the gateway send one duplicate confirmation while fix_load is running. I'll start the gateway and wait for it to listen on the port. Then I'll run FIX_LOAD_BINARY with --rate 20, --duration 4 and --report-every 1, writing its output to a file under the root. I'll wait until read_windows reports answered > 0, because a duplicate only means something once there is an order the tool counts as answered. Then I'll call exchange_sim_send_event on run.sim() for trader 2001 with TC_ORDER_CONFIRMATION_OUT, which I expect the simulator to apply to that trader's latest order. That constant probably comes from peer_messages.h, so the test needs that include.

The test pins three things. fix.wait with a 40-second limit must return 1. The summed doubled count from read_windows must be exactly 1. The raw output must contain " doubled 1 ", with the surrounding spaces so that something like "doubled 10" can't match. For this, read_windows and windows_seen must expose a doubled count. I still need to check whether the parser already reads that field and add it if not. The load tool must also track which orders already got an execution report, count any further report as doubled, print it in the window line, and turn a nonzero total into exit status 1.

There is one timing risk. If the duplicate lands after the tool has stopped listening, it won't be counted. The four-second duration at rate 20 with one-second windows should leave room after the first answered window, but it's worth keeping in mind if the test flakes. Counting exactly 1 also assumes that the ordinary flow never produces a second report for an order. The existing test's check that sent equals answered plus unanswered suggests each order is settled once.

I'm choosing exit code 1, not just a printed count, because load runs are usually judged by their status. A duplicate report means the order state is wrong, and that should fail the run rather than sit quietly in the log.